In lecture mode, each step's text appears only in the memo window, far from the control the user should touch next. The user has to look away from that control to read what to do. The text should stand in a small note right beside that control, wrapping long text over several lines. The note should follow the control's window as it moves and hide whenever that window is hidden.

Today a Label in the framework header has only transparent and handCursor flags. A long caption cannot wrap. There is also no control that lives outside its form's window and points at a control of another form. The lecture steps therefore can only be written into the memo window. I want a Balloon control whose children lay out like a panel's. It keeps a pointer to its anchor and starts hidden. Changing the anchor notifies a geometry change, so the binding can move it. The Label gets a wordWrap flag so the note's text can run over several lines within its width. The binding decides where the note goes, because only it knows screen positions. The model only holds the anchor.

There are edge cases. The note must stay hidden while the anchor's window is hidden, even if the note's own form never shows. It must also follow the anchor's window when that window moves. A binder test should pin down several things. The note must be a window of its own. Its top must match the anchor's top, and it must sit to the right of the anchor. It must keep its width and be tall enough for the wrapped text plus the button. It must hide and show along with the target form.